Several source files no longer match the project's formatting style. Long conditions and function calls are wrapped by hand at odd points, such as the middle of a call or with a hanging argument far to the right. Include blocks are out of order, trailing comments are padded into columns, and short class bodies are spread over more lines than needed. The sources, including the SQLite table code and its tests, should be brought back into the shape the formatter produces. Behaviour must not change. The goal is that later formatter runs produce no noise and real edits stay easy to review.

In this file there are three places where the layout has drifted. In mistypedValue, the Boolean case's condition breaks in the middle of the boolFromText call. Its argument is pushed deep to the right on the next line. In mapColumns and in readChangeState, the QStringLiteral passed to prepare starts on the same line as c.db and stays within the column limit. Its continuation string sits aligned under it. None of this is wrong for the compiler. It is simply what the formatter would not emit, so every formatter run rewrites these lines and hides real edits.

I don't want to hand-tune each spot. I'll reshape them the way the formatter wants. The Boolean condition breaks before the `||`, so the whole boolFromText call stays on one line. In both prepare calls, c.db stays on the first line and the string literal moves to its own line, with the "COLLATE NOCASE" continuation aligned under it. The SQL text must keep exactly the same characters, including the trailing space before "COLLATE NOCASE". Otherwise the two adjacent literals would join into broken SQL. The binding, the return c.reason() paths and the logic stay exactly as they are.

The same pass applies to the other sources as well. That means sorting the Qt includes, collapsing trailing-comment padding in Merge, rewrapping long TableError and damaged() messages, and reformatting the test file's long SQL literals and include order. Since nothing behavioural changes, the existing tests are the check. The SqliteTableFile round-trip, layout and unreadable-file tests should pass unchanged. Running the formatter again should then leave these files untouched.